Several windows each carry their own copy of the same small label helpers: creating a plain named label, and reading or setting a label's text colour or boldness. The copies can drift apart. Every window should build labels and handle label colour the same way, from one shared place.

In this file, MakeLabel creates a QLabel on the parent and sets its object name from the Latin-1 name. It then turns on word wrap and sets top-left alignment. The first two steps repeat what the read/write tab's own MakeLabel does. A shared widgets::MakePlainLabel(name, text, parent) already exists in the labels module. So I include widgets/labels.h and let the shared helper build the label. This file's MakeLabel stays in place, because the wrap and alignment settings are particular to this wizard page and the other callers don't want them. I considered removing MakeLabel entirely, but that would put the wrap and alignment calls at every call site.

One edge case is an empty name. I still need to check whether MakePlainLabel skips setObjectName when the name is empty, the way the read/write helper did. Here the name is always passed, so either behaviour works. Alongside this, the colour and bold helpers move into widgets, and the display and editor headers pull them in with using-declarations. A test should confirm that a label made here keeps its object name, text, parent, word wrap and alignment.